Typing in the Java editor window gets sluggish on large sources, because every keystroke re-scans the whole text for class names. Typing should stay responsive at any size, with the same class count, names and file name as now. When the main window or the about and help dialogs are built without the usual startup, as in a test or benchmark, their resources should still load. The backname field should show the start of its text, not the end.

Today Txt_edit_Change calls scanClasses(editorText()) on every change. editorText probably builds a CR LF copy of the whole buffer, so each keystroke pays for a full copy on top of the scan. The scan ignores line ends: it strips them from names and only compares positions. So I can pass ui->Txt_edit->toPlainText(), which has LF line ends, and get the same ClassCount, ClassNames and Txt_file. I prefer this to caching or an incremental scan because it adds no state and cannot drift from the real text. I'll leave a comment saying why LF text is fine, so nobody puts editorText back. The edge cases to guard are names split across lines, like class, line break, Foo, line break, brace, and a keyword next to a line break. A test should run scanClasses on the CR LF form and the LF form of the same inputs, fixed and random, and require equal results.

I'll also add a benchmark that times the scan alone and a keystroke through a real Frm_java. Built that way, without the usual startup, the .ui-referenced resources may not be registered. So Frm_java, Frm_about and Frm_help each call a shared ensureResources() before setupUi. After setup I'll set Txt_backname's cursor to 0 so the field shows the start of its text.